A delta Download can now load a memory before sending only the pages that differ and saving it. The receiver answers a System memory load with a configuration report. Today every configuration report is treated as "not an answer", so the load is never taken as answered and the transfer stalls or goes wrong. Loading a memory within a delta Download has to work.

In OnReply, any frame that IsConfigurationReport matches sends the code down one path: it restarts the reply timer and returns 0. The command in flight stays unanswered. That fits a receiver reconfiguring itself on its own, but not a command whose real reply is that report. When the program sends a System memory load (kSystemMemoryLoadCode), the receiver replies with the configuration it has just loaded. The present code ignores that reply and waits until the timer expires, so the load would probably be sent again.

I'll add an exception to the configuration-report branch, keyed on entry.code. For a System memory load, the report marks the command as answered, and nothing from the report is applied to what the program is sending. Every other code keeps the present timer-restart behaviour. I'm checking the code rather than making every report count as an answer, because unsolicited reports have to keep the command in flight. The model-flag check becomes an else-if branch so a report goes through only one path. A test should confirm that a delta Download sends the load exactly once, sends only the changed page's levels between the load and the save, and leaves the receiver's setting restored.